The Edit menu has only Undo and Redo, so there is no way to paste a picture into the playlist from the clipboard. Users want an Edit ▸ Paste entry on Ctrl+V. It must be translated like the other entries, and a text field with focus must still get its own Ctrl+V.

Today EditMenu builds Undo and Redo, wires both to PlaylistController::undo and redo, and sets their texts in retranslate(). There is nothing for the clipboard. I add a separator and a paste action named actionPaste, with the standard QKeySequence::Paste shortcut. Its text is "action_title_paste" and is set in retranslate() with the others, so a language switch covers it. I don't connect it here. The header exposes pasteAction() so that the window does the connecting, because the window knows how to turn clipboard data into a picture and must put that through the playlist lock. The controller only offers undo and redo.

About the shortcut: a focused line edit or spin box is asked about the key first and keeps Ctrl+V for its text. So the menu-level shortcut does not steal paste from fields, and I note this next to the code. The menu test should check that "Paste" appears, with the text count going from 14 to 15. The lock test should also check that pasting a picture is refused while a download is pending.